Saving a scene fails when it holds a texture with no pixels that nothing refers to. The city keeps such a placeholder for a landmark façade it may never build, so saves break. Unused empty textures should be skipped quietly. A texture that something does refer to must still be saved, and its failure still reported.

Today save_scene_textures and the JSON save loop call save_texture_image on every entry in scene.textures. An empty placeholder has neither hdr nor ldr pixels, so the write errors out and the whole save fails with filename + ": error in " + the inner error. Skipping every empty texture would be simpler. But then a texture that a material, shape or environment really points to would vanish silently, leaving a dangling reference in the saved scene. So I only skip a texture when it has no pixels and is also unreferenced. I find the references by gathering every texture pointer from environment emission_tex, shape displacement_tex and all the material texture slots into a set.

I want one helper, declared in the header, that returns a per-index bool, so that both save paths share the rule. The progress call for a skipped texture still fires, so the totals stay unchanged. A test should check three things. First, that the placeholder file is not written while a real texture is. Second, that the progress counts still include the skipped texture. Third, that once a material's color_tex points at the empty texture, the save fails with the placeholder's path in the error.